Several magazine row cells each declare their own identical swipe-menu panel struct (view, image, caption, button). Their .cpp files also repeat the same label helper and the same build and layout code. This duplication means a fix to the menu panels has to be made in every cell. The cells should share one definition so they stay consistent.

This header's cell keeps a private Panel struct holding a UIView, UIImageView, UILabel and UIButton, with five of them in m_panels for star, collect, share, edit and delete. At least two sibling cells declare the same four-pointer struct, one under the name Item. Their .cpp files also each build the panel by hand and lay out the image and caption the same way. I plan to move the struct into a shared BXRowMenuParts header, next to the label, addPanel and placePanel helpers. In this header I will keep the local name as a using alias, so m_panels and every use of Panel in the .cpp keep compiling without renames.

Uses of the alias only compile if BXRowMenuParts::Panel has the same member names, and those members should default to nullptr as before. The header now needs the new include. The matching .cpp should probably switch to addPanel and placePanel as its siblings do. A test should check that each panel still has its object names, caption text, colour, and frames after layout.